Two test files for the AI advice code each carry their own private helper that gathers the streamed pieces of one answer and waits, with a time-out, for the empty piece that ends it. The copies have already drifted: one also records which thread delivered each piece, can wait for just the first piece, and says why it failed; the other cannot. The wanted outcome is a single shared helper that both files use, with the same waiting and failure behaviour in each. That way a fix or a new check only has to be made once.

Right now the advice test defines a small Answer class in its anonymous area. It has a callback that pushes each piece under a mutex and notifies a condition variable. Its wait() blocks for up to 60 seconds until the list is non-empty and ends with an empty piece, checks that with a bare EXPECT_TRUE, and returns the pieces. The bridge test has a larger Answer class with the same core. It also records std::this_thread::get_id() per piece, has wait_first_piece() and threads(), and adds the message "the answer never ended" when the wait runs out. So two classes share one name and one purpose, but differ in ability and in the text they give on failure.

I plan to move the richer version into a shared support header next to temp_dir.h and tiny_llama_model.h, probably as tests/support/answer_pieces.h with a class named AnswerPieces. Both files then include it and drop their local classes. I am keeping the superset rather than the smaller one because the bridge tests call wait_first_piece(), which HeldAnswer relies on, and the thread-id check is probably used to assert that pieces arrive on a worker thread. The advice tests just get the extra members they do not use. I will give the class a new name, not keep Answer, so a leftover local definition cannot silently shadow it. In the advice file, AsManyOfTheNewestCandlesAsFitAreAsked and WithARealTokeniserTheQuestionOfEightyCandlesIsAnswered, including its second "longer" answer, switch to the shared type.

Behaviour should stay the same: still 60 seconds, still ended by the empty piece. The advice test now also gets the clearer failure message. The advice file still uses std::mutex and lock_guard for ai_advice_mtx, so its includes probably stay. I should still check whether condition_variable or chrono are now unused there. Nothing new needs testing. The existing tests passing under the tsan and asan labels is what pins down the shared helper's locking.